The names of configuration sections and keys ("Pagetrix", "Sichtbar", "Protokolldatei", "StartProg", "Vorlage" and so on) are typed out as string literals all over the application, the configuration check and the INI validation. Nothing keeps the code that reads a setting and the code that checks it using the same spelling, so a typo in one place goes unnoticed. Separately, message boxes, the Ctrl-key query and console output go straight to the platform layer, so a run cannot be exercised without real windows. I want each name spelled once, and every user-facing interaction routed through a single replaceable point.

Today `CPagetrixApp` reads its settings through `GetConfigValue`, which takes two `const std::string&` and is fed literals: "Pagetrix"/"Sichtbar" to decide whether to show the result, "Protokolldatei"/"Name" for the run log, "StartVorlage" twice for the command file, "StartProg" with "Name", "Ini", "Param" and "Log" for the program to launch. The checker and the INI record checks repeat the same words when they look values up and when they label findings. The key lists such as `names::kPagetrixKeys` and `names::kListSections` already live in the `names` namespace, but the section and key names themselves do not, so a misspelling on either side silently splits what a run reads from what a check validates.

I add one constant per name to `names` (`kPagetrix`, `kSichtbar`, `kProtokolldatei`, `kName`, `kStartVorlage`, `kStartProg`, `kIni`, `kParam`, `kLog`, `kVorlage`, `kFrameSet`, `kRechte`, `kServer`, `kSound`, `kNichtKopieren`) and use them everywhere. A separate header per module would just recreate the drift. Since the constants are best as `std::string_view`, `GetConfigValue` switches to taking `std::string_view`, and the option table in `StartProgram` becomes a `constexpr std::string_view` array so that `option[0]` passes straight through. I still need to confirm that `main_config_.GetValue` accepts string views without an extra copy. The INI record checks' local `InAny` helper duplicates a general case-insensitive membership test, so I replace it with `IsOneOfNoCase`.

For the UI side, `ReadCommandLine` asks `platform.IsCtrlKeyDown()` and shows the call parameters in a message box; `StartProgram` shows the failure text through `platform.ShowMessageBox`; `PerformCheck` writes its report with `GetPlatform().WriteToConsole`. I move these onto a `windows_` member backed by the new `ui/run_windows.h`. That header replaces `app/windows.h` in both app files. `StartProcess` and the file-system queries stay on `Platform`, because they are not user-facing. `ShowResultWindow` and `ShowFailureWindow` now take `windows_` as their first argument, and `CMyCommandLineInfo` is built with it, probably so that `ShowHelp` can show its text through the same object. Every other place that constructs `CMyCommandLineInfo` or calls those two window functions needs the same argument and still has to be checked.

The edge cases all come from the constants' exact text. Each one has to match the old literal character for character: `kNichtKopieren` must be "Nicht_Kopieren" with the underscore. `kStartVorlage` serves as both the section and the key. `kName` is shared between [Protokolldatei] and [StartProg]. Lookups stay case-insensitive through `EqualsNoCaseAscii`. The findings must keep the same section and key labels, or the reports change wording.

The `NearMissName(section, {names::kVorlage})` call now builds its list from a string view rather than a literal, which should be equivalent. The empty-key argument in the Nicht_Kopieren finding stays an empty string.

Tests should cover both halves. On the names side, each constant should equal its former literal, and the checker findings for Protokolldatei/Name, Vorlage/Sound and Nicht_Kopieren should carry unchanged labels. On the UI side, a fake `windows_` should show that holding Ctrl produces one "Aufrufparameter='…'" message box, that a failed `StartProcess` surfaces its failure text as a message box, that check mode writes its text report to the console, and that a run whose Sichtbar value parses to 0 shows no result window.